The Save As command in the snapshot-saving code is hard to follow. Taking the file lock, reporting a file that is in use, writing the image and deciding whether the opened file's recorded on-disk version should change are all packed into one chained if/else-if with init statements, inside the dialog handling. I want this reshaped so each step reads plainly, top to bottom. It is cleanup only. What the user sees, which messages appear, what is written and what the session records must all stay exactly as they are now.

Today `SaveSnapSaveAs` takes the image's extension and asks `ChooseFile` for a target. It then tries `context.files.Lock` on that target. If the lock fails, it shows `InUseText` under the "Save" title. Otherwise it calls `WriteImage`, and if the write succeeded, has a version and the image has a path, it compares the opened file's current stamp with the written stamp. A match means the user saved over the opened file under another name, so `on_disk` takes the written version. After all of that, `PromoteRecent` runs on the chosen path whatever happened.

I'll move the lock, write and stamp check into a helper in the anonymous namespace, taking the context and the chosen path. Inside it, early returns replace the else-if chain. The lock then lives as a plain local for the whole helper, so it still covers both the write and the `StampAt` check, as the if-init scope did. The command keeps the dialog and the `PromoteRecent` call. I'll read the extension from `context.session.image` directly, since the command no longer needs its own image reference. `PromoteRecent` still runs after a failed lock or a failed write, because the helper only returns to it. I'm keeping the order of calls identical.

Tests should pin down four things. A lock failure shows the in-use message and writes nothing. Saving onto a path whose stamp matches the opened file updates `on_disk`. A different target leaves `on_disk` alone. An image with no path leaves it alone too. In each case the chosen path is still promoted.